When a Modbus read times out, the drive sometimes answers anyway, but late. If the next request has the same shape, the transport takes that late reply as the answer to the new request, so a register read returns another register's value. After a timeout, every read must return its own register's value or fail. A mismatched reply must never be returned.

Today transact() keeps the inter-frame gap, calls discardStaleInput() (which only does readAll on what is already buffered), and then sends. When the timeout branch fires, it counts the timeout and throws noReply. If the slave's answer arrives a few milliseconds later, it is not in the buffer yet at discard time. It then lands during the next exchange and passes the CRC and shape checks for a read of equal length. The cause is that nothing waits for a reply we gave up on. I will record the timeout length and start an elapsed timer at the moment of the timeout. Before the next send, the transport listens up to that window and discards whatever comes, counting it as skipped bytes. Once bytes have been heard, it stops early after QuietLineMs of silence, the RTU 3.5-character time. The window is consumed once and reset when the port is reopened. The wait loop must stop if the device closes or the socket is lost. It must not busy-spin when waitForReadyRead returns at once on an error, so it sleeps 1 ms in that case. A fixed longer delay would penalise every exchange and still miss late replies that come after it.

Tests should run reads of equal length, with one reply delayed past a 100 ms timeout, under both pacings. They should expect each read to be right or Timeout. The byte-count test now expects one extra write.